Right-clicking a folder in any of the shell folder trees does nothing: the item under the cursor gets selected, but the Windows shell menu never appears, unlike Explorer's folder pane. The file lists do show the shell menu, but they call the menu-tracking API directly. Tests therefore cannot watch that popup or stop it from blocking. I want right-clicks in every tree and in the lists to open the shell's own context menu, with Rename still starting in-place editing in the lists, and the popup made observable to the test recorder.

Today ShellListView::ShowContextMenu does everything itself. It gets an IContextMenu from the bound folder for the selected children and fills a popup with CMF_CANRENAME. It calls TrackPopupMenu at the cursor and reads the chosen verb. It starts label editing when the verb is "rename", and otherwise invokes the command and calls Refresh. The tree's NM_RCLICK handler only selects the item under the cursor and returns false, so there is no menu. I can't reuse the list's code for the tree without copying it, and the direct TrackPopupMenu call blocks under test and records nothing.

So I'll move the menu work into one shared helper, ShowShellContextMenu. It takes the owner, a parent IShellFolder, the child ID lists, and whether rename is allowed. It reports None, Rename or Invoked, and each view decides what to do with that: the list edits the first selected label on Rename and refreshes on Invoked. The tracking itself will go through a new virtual PopupMenu on DialogSeam, which by default calls TrackPopupMenu with the same flags. The list no longer checks for a null folder before building the children, so the helper has to handle a null folder; I'll make sure it does. For the tree I'll bind to the selected folder's parent with SHBindToParent and pass the single child without rename. The desktop root has an empty ID list and no parent, so I return early for it. NM_RCLICK then sets result to 1 and returns true, so the default handling doesn't run too.

The recorder overrides PopupMenu: it writes "menu:" followed by the item texts with their ampersands stripped, and chooses nothing. The test right-clicks each of the three trees after selecting the movies folder, then the first list after selecting a file. Each right-click must produce exactly one call starting with "menu: ", and each tree must keep the same folder selected.